When a site scan follows links, it indexes every page, whatever language it is written in. On multilingual sites the index fills with entries from translations. The scan should keep to the language of the start page, skip pages in other languages, and list those skipped pages in the final report.

Right now the scanner reads every fetched page through OnTag and OnAttribute and writes its keywords, so there is nothing to stop it following links into other-language copies of a site. A page's language is best found from its first element: the lang attribute on <html>, or xml:lang if there is no lang, and otherwise whatever language the server declared. So I handle the first tags in PageLanguage. A doctype or an XML declaration, meaning tags that start with '!' or '?', can come before <html> and must not settle the language. The first page read sets the language for the scan. After that, any page whose primary tag is not accepted is marked otherLanguage. OnTag then returns kPlainText, attributes are ignored, and ScanCurrentItem returns before the fallback title keyword is written.

The bookkeeping goes in a separate LanguageFilter member, m_languages, in the class. That means ResetScan has to clear it and FinishedReport has to add its report text. A setting, startLanguageOnly, decides whether any checking happens at all. Tests should pin down three things: a page whose lang comes from xml:lang only, a page with no lang attribute that falls back to the server header, and a second page in another language, which must not be indexed and must show up in the report.